Capturing an analog supply calibration on the factory page fires four point writes blindly and never confirms the unit took them. A rejected value can go unnoticed and leave the calibration half-applied. The capture should write the values one after another, read each one back, and stop at the first the unit does not hold, saying which value failed.

In this factory page constructor, each supply frame is built as TfmAnalogSupply(Host(), kSupply1 or kSupply2, supplies). Its capture handler loops over the four texts and calls host_.WriteSinglePoint for each, with no check between writes. I want the capture treated as one change that goes in order with readback. The sequential writer needs the database to resolve and name the points it writes, and the page host alone does not supply that. So the frame's constructor gains a const DataBase& after the host, and this page passes Database() for both supplies. The board tester's AO calibration frames take the same extra argument, so their call sites change in the same way.

Only the constructor calls on this page change. Object names and the layout stay as they are. A test should check that a failed readback on any one of the four writes stops the writes after it, and that the message names that value.